A few test assertions put a long explanatory failure message on the same line as the expectation. The result runs past the line-length limit the rest of the test code follows. These lines should be wrapped to match, with no change to what any test checks or reports.

In the Chrome test EndDialogValueIsReturnedTheOwnerRepaintsAndEscapeCancels, one line runs too long. It holds an EXPECT_FALSE that checks both automation::dialogControl(u"") and automation::dialogControl(u"BMP_TRUE"), then streams the message about a script not finding a picture or a drop list by its text. The WindowManager test WindowDcNeverDrawsOverAWindowAbove has the same layout: an EXPECT_TRUE on GetActiveWindow() and pk::wm::topLevels()[0] with a long message attached. The only thing wrong is the layout.

I will break each assertion just before the streaming operator and put the message on a continuation line, indented four spaces beyond the statement. That keeps the condition readable on its own line and leaves the message text untouched. I'm not shortening the messages because they explain the intent. I'm not moving them into variables either, since that would split the expectation from its explanation. The conditions and message strings stay exactly as they are, so no new test is needed. The existing tests should simply keep passing.